Formatting large chunks of log text for display is slow, because the text is appended to the output one character at a time. The output should stay exactly the same, with the same wrapping and the same line count, but long data should build faster.

Today inDisplayLines walks every character of data and appends each one to out on its own. When endsLine reports a line end it resets run. When a run of non-CR characters reaches FormMain::LogLineLength, and the next character neither ends a line nor is '\r', it inserts a '\n'. Appending single QChars costs per-call overhead on every character, which adds up on large log chunks. The scan itself has to stay per-character, because the wrap decision depends on each position. The copying does not, so I keep a `copied` index and append whole slices with data.mid only when a wrap '\n' has to be inserted, plus one final slice after the loop.

The order of the output must not change. At a wrap point I append everything up to and including i, then the '\n', and move `copied` to i + 1. Line ends need no flush, since they only update counters. Empty data gives an empty tail slice, so out is still the prefix followed by "\r\n". A test should compare the output and lineCount against the old behaviour for text shorter than the limit, text exactly at it, text wrapping several times, text with mixed \r\n, and empty input.